Completing a request that a worker thread is blocked on wakes the main thread's message loop every time, even though nothing on the main thread is waiting. These spurious wakeups cost the main loop work. Only a wait on the main thread should wake it.

Today TCompletionSignal::Notify always calls MainThread::Detail::NotifyMainThread after setting FNotified and releasing FLock. The reason is that a waiter on the main thread sits in ServeSynchronousCallsUntil rather than on the condition variable. Wait decides which path to take by calling MainThread::IsMainThread at wait time. Notify cannot know that, so it wakes the main thread unconditionally, including when the waiter is a worker blocked on FDone. I want the signal to fix its thread when it is made. The constructor records IsMainThread into a const FOnMainThread, Wait branches on that flag, and Notify wakes the main thread only when the flag is set.

Notify must copy the flag into a local before it takes the lock. Once the lock is released, the waiter can return and destroy the signal, so reading the member afterwards would touch freed memory. The catch is that Wait now has to run on the thread that constructed the signal, and the header should say so. Callers that build a signal on one thread and wait on another still need a look. A test should cover both cases: a main-thread signal notified from a worker still ends the main thread's wait, and a worker-made signal completes without waking the main thread.